The custom stylesheet watcher only reloads custom.css once the whole folder has been quiet for the settle time. Two things go wrong. A busy neighbour, such as a log file in the same folder written every few milliseconds, postpones the reload indefinitely. An editor or tool that keeps saving the stylesheet without ever pausing also gets no reload. The reload should depend only on changes to the stylesheet itself. A save (truncate, then write) must still be read once, after it settles. Saves that never pause should still be read at a bounded interval.

Today FolderWatcher::Shared::run keeps one optional deadline, quiet_at, which every dispatched report pushes forward. on_quiet fires only when poll returns zero, meaning nothing at all arrived before the deadline. Two consequences follow. Any file in the folder extends the burst, because dispatch counts every report. A steady stream of reports means poll never times out, so on_quiet never runs. The 50 ms CUSTOM_CSS_SETTLE_TIME guards against reading the empty file between an in-place save's truncate and write, but it was really a "folder is idle" rule.

I want two separate ideas here. First, only changes that name the stylesheet open or extend a burst. Second, a burst that has lasted long enough is read even if reports keep coming. The rule becomes a pair: a settle time of 50 ms since the last counted report, and a longest burst of 200 ms since the first one. Whichever comes first decides the read time. I'm expressing this as a SettleRule with pure helpers, with_report and read_time, over a Burst value, so the timing can be tested without threads or inotify. The watcher thread then checks the read time before every poll, not only when poll times out. That check is what stops continuous reports from starving the call.

I'm keeping the filtering inside the watcher rather than in the handler. Filtering only in handle_custom_css_event would still let notes.log keep the burst open. So BurstOptions carries a counts predicate, and the stylesheet side supplies names_custom_css. That comparison must stay exact: "Custom.css" and ".custom.css.swp" must not count. watch_custom_css now takes a SettleRule instead of a single duration, so the existing in-place save test passes {SETTLE, 10 * SETTLE}. That keeps its long-burst bound well clear of the settle time, so it still exercises only the pause.

There are edge cases at the boundaries. When a burst is read, the next counted report opens a fresh one and does not inherit the old start. With saves every 30 ms, the first read is at 200, the next burst starts at 210 and is read at 410. After the final report at 450, the burst that opened at 420 is read at 500, its settle time, which is earlier than its 620 bound. A truncate at 0 and a write at 5 must give a single read at 55. Writes 40 ms apart stay one burst. A 60 ms gap splits it into two reads, at 50 and 110. A counted report at 10 among many uncounted ones is read at 60, unaffected by the others.

For tests, I'm adding a read_times driver that replays timed reports as the watcher thread would. It reads any due burst before taking the next report, then feeds only counted names into with_report and flushes at the end. It asserts exact read times for the cases above, plus the 101-save run ending in a final read at 3050. Helpers every and merged keep the case table readable. A threaded FolderWatcher test should also check two things. Uncounted writes every 20 ms call on_quiet no times, and one counted write still gets its call while those writes continue.

Other callers of FolderWatcher::create need moving to BurstOptions. The header comments on settle_custom_css and the settle constant need rewording from "folder quiet" to "reports about the stylesheet pause". The dispatch return value should now mean "handed over a counted change". The handler still sees every report, so error reports and reports about other paths reach it as before.